A frame count from a data file is checked in two places, and they disagree. A block description's negative "frame_count" slips through and can then size the shader's frame vectors, while shader files apply their own separate bound. I want one rule that rejects bad counts everywhere, naming the file, before anything is allocated.

Right now the shader reader rejects a numbered stage whose frameCount is 0 or above kMaxNumberedFrames. It does that only after reading both names. The block check compares GetXMLInt's signed result against the maximum only, so a negative value passes. NumbersDiffuse and NumbersOpacity are also copied into two source files, and the reader has its own IsNumbered range test, which assumes the numbered constants are contiguous. I'll put the three predicates on ShaderTextureStage as statics and delete the copies. I'll also give ShaderDescriptor one CheckFrameCount. It takes an i64 so that both a u32 read and a signed XML int fit, and it throws FileError with the caller's text, so each caller still names its own file.

CheckFrameCount accepts 0. The reader must keep its own rule that a numbered stage needs at least one frame. Exactly kMaxNumberedFrames must pass. Tests should pin these cases:
- A negative XML frame_count throws "Incorrect \"frame_count\" in ..." naming the path.
- kMaxNumberedFrames passes and one more throws.
- A shader file with too large a count fails with formatError.